The object editors built on the shared template (sequences, exceptions, domains, procedures, triggers, views and the rest) have three gaps. First, names must be treated as exact. Two objects whose names differ only in letter case, such as "a_low" and "A_LOW" or "ação" and "AÇÃO", must be shown, selected and dropped as separate objects. Second, a create or a drop must not quietly commit unrelated work that is pending in the shared transaction. The user should be asked first, and answering No should leave that work pending. Third, the editor's own "Sair" button must not throw away an object being created without asking.

The parameterised ObjectEditorTemplate suite runs each test once per editor kind. K() supplies each kind's data: the create statement in first with its A_PRIMEIRA placeholder, the asked and longer objects, the drop question, the created suffix and the noun. The helpers OpenKind, Current, Name, Count, Click, Type, Confirm and FPrompter already cover opening an editor, reading its current row and name, and answering prompts. What the suite lacks is coverage of names that need quoting or differ only in case, of a non-empty shared transaction, and of "Sair" during a create. I suspect some editor paths still compare names case-insensitively or leave them unquoted. That needs a look in the template's row lookup and SQL building.

For the case-twin test I build four objects by putting each twin into K().first through QuoteIdentifierIfNeeded(3, twin), which means including PxoUtils.h. That way the lower-case and accented names are created as stored, and the upper-case ones as plain identifiers. I create them with ExecElsewhere and then call FDm.RenewIdleTransaction so the editor sees them.

For each twin, Current() must be exactly that twin. This must still hold after changing pubMetadado and calling MyFormShow again, which asks for it a second time. Name() is expected as twin.toUpper(), so the current row and the counts are what tell the twins apart. I then drop only the lower-case ones. Each must report the drop question with its exact name, bring Count(twin) to "0" and leave Count(twin.toUpper()) at "1". In byte order the capitalised twin sorts before its lower-case partner. A case-blind lookup would therefore land on the wrong row, and this test catches it.

For pending work, I open the editor on K().longer, call FDm.StartDatabase and create a table PENDENTE through PxoTransaction so the shared transaction holds something. The drop asks its usual question, answered Yes, and then a second question, answered No. The second question says the drop will commit the pending changes when it ends, or undo them if it fails, and then asks to "Excluir" the object. Its default button must be No, because the safe answer should be the easy one. The object must survive.

Create works the same way with "criação" and "Criar" for NOVO_2. On No, nothing is sent, the editor stays in CreateMode(), FDm.AlteracoesPendentes() stays true, and I roll back at the end. Grammatical gender follows from K().created being " criada!", which selects "da"/"a" over "do"/"o". Building the expected text from the kind's own data keeps a single test valid for every editor.

For "Sair", I start a create, type novo_3 and answer No to the question "Descartar a nova/o novo … em edição?". The editor must stay visible, with operacao "+" and the name NOVO_3 still there. A Yes closes it after exactly one message. A browsing editor closes with no question at all. This matches the question the main window's closing steps already ask, and the docking tests gain an Esc-on-tab step to the same end.

Beyond this suite, the grants button has to pass mixed-case names on as stored. The view editor's "Testar/Executar" has to quote the view name by the identifier rule. Their own tests cover those two paths, and the editor code behind all of them still needs fixing to match.